Several CLI commands each carry their own copy of the number-formatting helper, and the copies disagree. Some print "-0.0" for tiny negative values and others do not. Some commands also keep private UTF-8-aware padding code. I want one consistent behaviour everywhere, so that no command prints negative zero and columns line up the same way in every command.

Right now at least five command files define their own anonymous-namespace Fixed. The ones in the tide/time-style commands add 0.0 to the value and strip a leading '-' when no nonzero digit remains. The plain versions just snprintf with "%.*f", so a value like -0.001 at one decimal comes out as "-0.0". Two files also have their own Pad, and one has ShownWidth. Both count UTF-8 continuation bytes (c & 0xC0 == 0x80) as zero width, so a two-byte degree sign pads correctly.

I'll move the careful Fixed, plus ShownWidth and Pad, into the shared cli helpers next to ParseInteger and JsonString. I'll declare them in the header, with right defaulting to false there, and replace each local copy with a using-declaration. That way the commands that used the plain Fixed pick up the negative-zero fix without any other change. Tests should check that Fixed(-0.04, 1) gives "0.0" and Fixed(-0.5, 0) gives "0" (the case "-0" with no nonzero digit also strips). They should check that a negative nonzero value keeps its sign. For Pad, they should cover left and right padding, no truncation when the text is already wider than the width, and that "45°" counts as three characters.